The input-opening tests run on their own fixture, separate from the one the main-window and run tests use. To fake low memory they replace a lambda on the input dialog, and they reach into widgets by hand to tick check boxes. The input tests should share the common started-window fixture and its helpers. A single, uniform way to set available memory would keep these tests in step with the rest of the suite.

Right now this file aliases OpeningInput to InputTest from input_fixture.h. The too-big-file test overrides mdi->frm_inp->memory_available with a lambda that returns 2000. The ruler test ticks chk_rule through find<QCheckBox> directly. The other input tests and the Go tests have the same pattern, and GoTest defines its own set_text, tick, label and front helpers. I want all of them on StartedTest from support/main_window_fixture.h, with those helpers living in the shared fixture. Memory is then faked through one fixture member, set with memory.bytes = 2000. That way each test no longer needs to know whether the dialog or the main window asks about memory; the fixture probably routes both memory_available and available_memory to the same source.

Concretely, I switch this file's include and its alias, replace the lambda with memory.bytes, and use tick("chk_rule", true). I keep the QGroupBox include. The QMdiSubWindow and QCheckBox includes can go, since find<QCheckBox> is still used and the new fixture header probably pulls QCheckBox in. The tests' assertions stay the same: the refusal text with 2000 bytes, and the ruler unticked after a new input is opened. If they still pass, the fixture reproduces the old memory stub faithfully. Whether input_fixture.h can be deleted still needs a look once every user is moved.